The module init that builds `diccPeridosTiempo` keeps the table of hours per period in two places. One block fills the "periodo", "dias" and "horas" tuples. A later block computes "t" and declares the same thirteen hour counts again. If one copy is edited and the other is not, the hours and the derived times drift apart without any error. I want a single source for the period names, day counts and hour counts, used by both blocks. The Python-visible contents of the dictionary must stay exactly as they are.

Right now the first block inside `QM_MODULE_INIT(energyNeeds)` declares three function-local static arrays: `names`, `dias` and `horas`. Each has thirteen entries, one per month and then "Anno". The block turns them into tuples and stores them under "periodo", "dias" and "horas". The second block reads `minut` and `megaSeg` back from the module. It then multiplies each hour count by both values to build "t", and for that it declares its own `horas` array with the same numbers. So the 744/672/…/8760 table is written twice, and nothing ties the "horas" entry to the hours that produce "t".

My fix is to hoist the three arrays to file scope as `static const` tables: `kPeriodos`, `kDias` and `kHoras`. They go right after the `using namespace energyneeds;` line, and both blocks index into them. The alternative the code itself suggests is to have the second block read "horas" back out of the dictionary it just filled, the way it already reads `minut` and `megaSeg` from the module. I decided against that. The hour counts are fixed data, not module state that Python code could rebind. Reading them back would add error paths and object lookups just to recover a compile-time constant. Internal linkage keeps the names inside this translation unit. The companion file shows the same cleanup in progress there, with repeated arithmetic folded into one helper, so this matches that direction.

Behaviour must not change. The tuple sizes stay 13, the element order stays month-then-year, and `qm::text`/`qm::integer` still create the items. The "t" computation keeps its evaluation order, `(h * minut) * megaSeg`. That matters if `minut` or `megaSeg` are floats or objects with their own multiplication, so I keep the nested `qm::mul` calls exactly as they are. The loops still run `i` from 0 while `i < 13`, which matches the array bounds. I should check that no other file in the module already defines identifiers with these names at file scope in a way that would clash. Static linkage should keep them local anyway.

A test should import the module and check `diccPeridosTiempo` in detail. "periodo" should be the thirteen names ending in "Anno". "dias" should sum the months to 365 and have 365 as its last entry. "horas" should have 8760 as its last entry. Each entry of "t" should equal the matching "horas" value times `minut` times `megaSeg`, which ties the two uses of the table together.